Stamping a file in place has several gaps. A second job on the same work file, in this process or another, is not turned away, so two jobs can append over each other. When a job fails, it cuts the file back by name, and by then that name may point to a different file. Text blocks are silently dropped when stamping in place. Files that encrypt only their strings report the wrong encryption kind. Copying encryption from a job that has no writer of its own drops it. Each of these should fail cleanly or work as it does for a new document.

Today OpenDocument hands the path straight to PdfDocument. Nothing stops a second job, here or in another process, from opening the same file for update, and both would append their tails. I want to open the file once through SharedFile::OpenForUpdate, which reports whether the file is locked by someone else. If it reports in use, I report an IO error naming the path and return a distinct "in use" result before anything is touched. If the open simply fails, I still build the document and let it report the failure the usual way, so callers keep seeing the error codes they see now. The document then reads from that file object and does not reopen the path.

That same file object fixes RestoreWorkFile. It currently truncates workPath_ with platform::TruncateFile, but the name may have been renamed over or replaced while the job ran, and cutting it back would damage someone else's file. Cutting back through document_->File() acts on the file the job actually opened. The guard changes with it: it now requires a document and a file instead of a non-empty path. The report message can stay as it is.

Text blocks are skipped in DrawStamps unless mode_ is kModeNewDocument, because a block's page breaks end the page and begin new ones. I want blocks drawn in update mode as well, with the pages they break onto inserted right after the page being updated. Past the last page, that position appends. So page ending has two cases, and I need a helper for them. If the parsed state has a new page open, it ends it with pdfw_end_page. Otherwise it ends the page update on writer->currentPage. StampPageUnguarded must use that helper too, since a block may leave a new page open. The break itself checks the requested size against kMinPageSize and kMaxPageSize. It fails if the position of the open page is below 1 or that page does not end, and otherwise begins a page at position + 1. On a page the update rewrites, the block gets the fixed frame from PageValues(). On a page the update added, it gets the list's size. PaginateTextLines now takes a height and whether the first page may grow, because an existing page cannot be lengthened.

Encryption has two problems. GetEncryptionKind switches only on EncryptionAlgorithm. A file whose streams are unencrypted but whose strings are encrypted is therefore reported under whatever case kCryptNone falls to, not its real kind. I fall back to StringEncryptionAlgorithm when the stream algorithm is none. Separately, CopyEncryption asks other.GetEncryptionKind(), which returns not-encrypted whenever the other job has no writer_. A reading-only source would then wipe our encryption. I read the other document's table directly instead.

NeedsRebuild should also force a rebuild when the table's rows do not match the file (RowsMatchFile). Other readers rebuild such tables in their own ways, so an appended update pointing at those rows would be read differently by different readers.

Tests should pin down the following. A second job on a locked file fails to open and leaves the bytes unchanged. A file replaced under a job is not truncated when the job fails. A text block stamped in update mode inserts its overflow pages right after the stamped page, or at the end when that page is the last. Out-of-range page sizes are refused. A strings-only encrypted file reports its real kind. Copying encryption from a writerless job keeps it.